In the purchases VAT panel, leaving the supplier code box re-runs the pre-fill from that supplier's last loaded voucher. The grid is then replaced even if the user has already typed amounts for the same supplier, for example after a refused save. The typed amounts should survive this. The grid should still fill for a new supplier, or while nothing has been typed yet.

Today BuscarDatosProveedor, once it finds the supplier, calls BuscarUltComprobanteCargado with the code whenever compra_ is set. Nothing records which supplier the grid was last filled for. So every time the code box is left, the same supplier's last voucher overwrites grdImporte and wipes whatever amounts are in it. I want a guard, PuedePrecargar, that allows the pre-fill if the code differs from a remembered proveedorPrecargado_. For the same supplier, it allows it only if every amount in column 1 of the grid's data rows is null, empty or zero. I considered never refilling for the same supplier, but that would block a legitimate refill while the rows still hold only zeros.

The member needs a declaration in the header, starting at 0. I set it just before the lookup. The test should leave the box with the same supplier and check the grid still has 4 rows. Then it types 500 in cell (1,1), leaves the box again, and checks the rows keep 500 while the other cells stay as they were.